The source files do not follow one formatting style. Some lines are wrapped early even though they would fit on one line, others run past the column limit, and trailing comments sit at different columns from one line to the next. The registry, language and simulated-sensor tests show all three problems. I want the test sources, and the rest of the code, laid out the way the project's formatter would lay them out, with no change in behaviour. Once the files are uniform, a formatting check reports nothing and later reviews show only real changes.

The test file has drifted from the formatter's output in several places. In the registry settings test, the call that writes the German "Language" preference under `HKEY_CURRENT_USER` is split across two lines, with "German" alone on the continuation, even though the whole call fits on one line. The `CreateFileA` call that writes `Bad_English.lan` in the hostile-languages test goes the other way: it sits on one line that is too long. The `CreateWindowExA` calls for `check` in the window-translator test and for `main_` in the `SimulatedSensors` fixture are wrapped at the wrong argument. The trailing comment on the `Enhance` line ("wrong type: absent") does not line up with the one on the `IncidentThreshold` line below it ("too long: absent").

The cause is plain. These lines do not match what the formatter produces at the current column limit. The other files moving with this one show the same pattern. The registry helper tests, `frmAbout` and `frmDlgBox` all have calls that are wrapped early or too late, and `frmAbout`'s comment column is being realigned. So I am treating this as one formatting pass over the code base, not a fix to a single file.

I do not want to hand-tune each line. I will let the formatter decide every break. Over-long calls are broken after the assignment, with the call moved to an indented continuation; this is the treatment `HANDLE f`, `check` and `main_` get. Calls that fit are joined onto one line. Consecutive trailing comments are aligned to a shared column. A hand-picked layout would drift again the next time someone edits nearby, while the formatter's output can be reproduced and checked. The one risk I see is that the formatter might disturb the column-aligned comments next to each hostile value. The realignment keeps each comment on its own line and only moves it horizontally, so they still read as one table.

Nothing in the test logic moves. The hostile registry values are unchanged: "16" for `Bitdepth`, a DWORD of 0 for `Enhance`, a 1500-character string of nines, "12abc", "not a number" and "1". The language file content is unchanged too, including the 50000-character line and the `x12 broken` entry, and so is the expected message "Initlanguage: 53 Bad_English.lan File not found". Window coordinates, styles, parents and the `EM_SETLIMITTEXT` call stay as they are. I have to make sure no string literal gets split or merged in a way that alters its text. Here the formatter only moves arguments, never literal contents.

Part of the same sweep, separate from the reformatting itself, is that `frmAbout` and `frmDlgBox` now include their headers by a project-relative path (`plugin/config/...`) instead of a bare file name. That only works if the build's include directories cover the folder above `plugin`, so the build setup still needs a look to confirm this. Other includes across the project probably need the same treatment for consistency.

No test is needed to pin down new behaviour, because there is none. What matters is that the test suite still compiles and that each test asserts exactly what it asserted before. A formatter check run in dry-run mode over these files should then report no differences. Wiring that check into the build would keep the drift from coming back.